The editor preview and the saved image are described by two separately written field-by-field copies of the document state. Whenever a document setting is added, it has to be remembered in both places, or the live preview quietly stops matching what gets saved. The same duplication exists in the cache-release paths, which each spell out the list of derived editor images and signatures to drop. I want the preview described as "the saved document, minus what the screen draws live or never previews", so the two cannot drift apart and release paths stay in step.

Right now `previewCompositionInput` builds its own `EditorCompositionInput` from scratch. It copies the preview source, filter, adjustments, regions (only when the tool is not shape, sticker or stroke), the subject mask, the stroke overlay (via `cachedSubjectStrokeOverlay()` when `m_showStroke` is on), the stroke and nubra styles, every caption attribute, and `showOriginalImage`. `saveCompositionInput` builds nearly the same object independently. Nothing ties the two together, so a field added to the save path silently goes missing from the preview.

I plan to pull the body of the save builder into a helper that takes the source image, have the save path call it with `m_sourceImage` or `samplePhoto()`, and have the preview call it with `m_previewSourceImage`. The preview then subtracts what it must not show. It clears regions while a live-drawing tool is active, because the screen draws those itself. It clears stickers, since the screen always draws them. It sets `frameStyle` to none and drops detected and selected subjects, so the preview depends only on the subject mask. It clears `nubraText` when the text tool is active or the caption is hidden. Subtracting is the better default over copying the preview's fields into the helper: a new document field shows up in the preview automatically, and only a deliberate exclusion keeps it out. The risk is that the base must fill the stroke overlay and `showOriginalImage` exactly as the preview did, including using the cached overlay only while the stroke is shown. I need to check that before trusting the swap.

`releaseEditorCaches` hand-clears the editor preview image, filtered source, stroke preview base, recognition image and their signatures, and `releaseDocumentAfterSave` repeats the same list. `clearDerivedEditorImages` already exists for this, so both should call it. I still need to confirm it covers every item they cleared. The subject reset repeated in `acceptPhoto` and `resetToCamera` gets the same treatment in its own file.

Tests should check that the preview input equals the save input on the same source, apart from the excluded fields. They should check that regions vanish only under shape, sticker and stroke, that the caption is empty under the text tool or when hidden, and that stickers are empty and the frame is none. They should also check that after `releaseEditorCaches` the derived images are null and their signatures reset.